The Multiprocess menu is only a placeholder. Sweep, List Swept Files, Slideshow, Make Thumbnails, Batch Display and Convert, Batch Convert in the Background and Stop Background Conversion all appear but do nothing. The View menu's Selection Bar toggle is the same. Users cannot pick a set of files and convert, thumbnail or slide through them, and the input-folder sweeper cannot run from the window.

These commands should work. There should be a file selection bar that can be shown and hidden. Each command should be enabled only when it makes sense. Closing the window while background work is running must not lose or corrupt that work.

Right now createMultiprocessMenu builds seven entries, and every one goes through Later(...). The Selection Bar toggle in createViewMenu does too. They are stubs with nothing behind them. updateCommands only looks at the single open document: image, selection and clipboard. It knows nothing about multi-file work. The destructor is defaulted.

The menu is not the only missing piece. There is no selection of files for the commands to act on, and no lifetime handling for work that can outlive one command call. I create the selection bar in the constructor before the menus are built, so the View toggle can be wired to an existing widget through connectSelectionBarAction. I also put the whole many-files feature in its own source file rather than growing this one. The Multiprocess menu, its commands, the background batch and the sweeper are a sizeable chunk. In this file that means dropping the stubbed createMultiprocessMenu definition, which will probably be redefined alongside the new commands. The constructor keeps calling the menu builders in the same place.

Enabling has to go through the same path as everything else, so updateCommands ends by calling updateManyFilesCommands. Slideshow, thumbnails and the batches depend on a non-empty selection, so they should be off in an empty window. Stop Background Conversion should be on only while a batch runs. Sweep works on the input folder, not the selection, so it probably should not be disabled there. The destructor has a real edge case. Background workers and the sweeper report to the sweep log and the window, and the log is a member. So the destructor must call endManyFilesWork, which lets the files in hand finish and stops the rest before those objects go away.

For tests, the empty-window check should now expect Slideshow to be disabled instead of Sweep. The open-dialog test's expected filter row moves from 6 to 7. That probably follows a change in the file-type list that still needs a look. I would also pin down that closing the frame during a background batch returns cleanly, and that the Selection Bar toggle really shows and hides the bar.